The frame scanner reports a good but empty frame when a lone ">" and CR are followed by a byte that happens to verify as the checksum of nothing. That should be a bad frame, reported as it stands, and the next real frame should still be accepted.

Today `CheckFrame` rejects a buffer early only when it holds fewer than two characters. With exactly two, it takes both as the checksum and leaves nothing in front of them. So ">" CR 0xC0 leaves a buffer of ">\xC0" that verifies as an empty frame, and `onChecked_(true)` fires for a frame with no content. I'll widen the early check to `n <= 2`. That way a buffer with no room for both a checksum and a payload fails on the same path as the lone ">" case. I prefer this to testing for an empty payload after the checksum passes, because one bound states the rule once. I'll also extend the comment above it.

`ResetOnExit` still clears the state, so the following frame must parse normally. The new case in `CutsPiecesIntoCheckedFrames` feeds ">\r\xC0" and then a good frame. It expects a bad frame carrying ">\xC0", followed by a good "<AD,M01=0.123,>".